The OBJ reader test that checks vertex colours and morphogens also checks how exponent and signed number forms parse, and the vertex colour's w component. The next test, EveryNumberFormReadsAsTheTokenizerReadsIt, already covers number parsing, so the same behaviour is pinned in two places and a tokenizer change would fail both. I want this test to cover only colours, morphogen names and values, and the fact that material lines are ignored. Its name should say that, and its morphogen check should be tighter, not looser.

Right now ColoursMorphogensAndExponents writes its own three vertices with forms like 1e-5, .5, -1E2 and +4, then asserts the parsed coordinates. It also checks that an uncoloured vertex's w is 1. The rest of the test covers vc lines, the default colour for a vertex with no vc line, the mn names, the m rows, and that mtllib and usemtl lines do not break the read. The number-form assertions repeat what the tokenizer test right after it exists to pin, so I am removing them here and leaving that test as the one place they live.

Without the odd numbers there is no reason to spell out vertices. I will build the input from the file's shared tri string, which probably gives three plain vertices like the other tests use, so the vertex_colours[2] default check still has a third vertex. The new name, ColoursMorphogensAndIgnoredLines, matches what is left. I am dropping the w check as well. It belongs to the colour allocation default rather than to reading, and this test should not depend on it.

For morphogens, the size assert plus two per-row checks skip the middle row. One equality against the full nested vector {{0.5,1.5},{2,3},{4,5}} pins the count and every row, including {2,3}, in a single statement. The test should still require r.ok, the vc value on vertex 1, the zero default on vertex 2, and the name list alpha and beta.